In the recent-files menu, a long entry is cut down to its start, an ellipsis and its file name. That suits plain files but not items opened by address inside a disc image. When the addressed path has folders, the image's name can drop out. A very long name is never shortened, so the entry can run far past the limit. Each shortened entry should keep the image's name and its whole address, so entries for the same image stay distinct, and the menu text should stay bounded.

Today MenuText converts the entry to native separators. If the result is over kMaxShown (60), it takes QFileInfo(entry).fileName() as the name. It keeps max(3, 60 − name length − 4) characters of the start, then adds "...", a separator and the name. For an address such as an image path followed by "::", a path inside the image and "@offset", fileName cuts at the last separator anywhere in the string. So if the inner path has a folder, the image's name is lost. And once the name is 53 or more characters, head is pinned at 3 but the name is kept whole, so the text grows without bound.

I want the tail to start after the last separator of the container rather than of the whole entry. I will run the entry through gamedata::ParseAddress, encoding it with QFile::encodeName and decoding the container back. When it is not an address I use the entry itself, so plain files still show their file name. If the container has no separator, lastIndexOf gives −1 and the tail is the whole path. A tail longer than the room left, 60 − 3 − 2×3 − 1, loses its middle behind a second "...". Its start and its end, which holds the offset, both stay. The head is then worked out from the tail as before. The '&' doubling and the "&N" prefix stay as they are.

A test should open two items from one image under a deep folder: a texture at one offset and a model at another. The recent list should then show each entry ending with the separator, the image name and the whole address. The older entry should contain "...". That test also covers textures opening in a fresh document when no model is there to take them, which the app changes elsewhere.